When a test file is turned into a question bank, two things go wrong without any notice. A question whose illustration is a sound or video file has that file handed on as if it were a picture. An option whose text is the name of a picture file in the test's folder comes out as plain text. Both losses should be reported per question, so the author knows what the bank lacks.

Today testBank passes the field at illustrationField straight to picture(), so a sound or video illustration is treated like any image. I want to check the illustration with tasks::illustrationKind and tasks::isMedia first. For media I leave q.picture empty and call bank.lose with question number n + 1, naming the file as left out. Any other illustration still goes through picture(), as it does now. That needs the picture_name header.

The option case is different. The choice text is kept as it is, but the author should hear that it was really a picture. Once the kind-specific readers have filled q.choices, I loop over them. Where tasks::looksLikePictureName matches the text and QFileInfo::exists finds that name in the folder, I record a loss. Checking that the file exists keeps ordinary answers that merely look like file names from being reported. Since the loop runs over q.choices, it probably only catches question kinds whose reader fills choices. Tests should pin down three things: a media illustration gives one loss and no picture, a choice naming a file that exists gives a loss, and the same name without the file gives none.